At start-up the game sits waiting while the music synthesiser loads its soundfont, and a large soundfont makes that wait obvious. Start-up should go on at once, with the soundfont loading in the background. Meanwhile music files should still load into slots and the volume setting should still take effect. Music should begin on its own as soon as the synthesiser is ready. If the load fails, the usual line naming the soundfonts that were looked for should still appear, and music should turn off. The test build must stay deterministic. Shutdown must never pull the synthesiser away from under a load that is still running.

MusicInit takes the output device and calls PlatformMusicInit directly. That call finds and loads the soundfont before it returns 1, or 0 after printing the line that lists where it looked. Everything after it waits on that load. Each slot stores the raw bytes of its MIDI file. PlayMusic passes those bytes to PlatformMusicPlay under PlatformAudioLock, and the synthesiser copies them and reads the file itself. So the synthesiser has to exist before anything can be played.

I'll move the load onto a std::thread. The worker does one thing: it creates the synthesiser, then stores LOAD_READY or LOAD_FAILED, with LoadError, in an atomic LoadState. The main thread keeps its own SynthReady flag and uses the synthesiser only after MusicService has seen a finished load and taken it up. At that point MusicService applies the stored gain and sets StartNow, so the rotation starts at once instead of waiting for the next one-second tick. I prefer this to locking every synthesiser call against the worker. With a single handoff point, the worker never races anything, and PlatformMusicInit only has to promise that it can run on another thread while nobody else touches the synthesiser. The worker reads its own copy of the soundfont setting in LoadSoundfont, not Settings itself.

Because LoadMusic can now run before any synthesiser exists, reading the file can't depend on it. I'll parse each file in the game with ParseMidi into PlatformMidiEvent entries, timed in frames at the device rate, with status 0 marking the end. Slots will hold these vectors in place of bytes. PlatformMusicPlay then takes a pointer and a count and keeps the pointer. Under the audio lock it only swaps the pointer and resets the channels, with no copying. The catch is lifetime: a slot's events have to stay alive until the next play, stop or shutdown. Anything that clears or unloads a slot the synthesiser is reading (tracked by SynthSlot) must stop playback first, and I still need to check every ClearSlot path for that.

Before the synthesiser is ready, PlayMusic returns 0 and changes nothing. SetMusicVolume stores the gain and returns 1, and MusicGain now reports the gain last set rather than the gain last applied. MusicShutdown waits for a load that is still running. A static holder whose destructor joins the thread covers the case where the process ends mid-load, so the thread is never destroyed while joinable. A failed load prints its line when MusicService sees it and turns music off. The null device answers false to PlatformMusicLoadsInBackground, so in tests MusicInit keeps loading synchronously and keeps its old 1/0 meaning.

The header needs platform_audio.h for PlatformMidiEvent, and the comments need to describe the deferred behaviour. Each platform backend has to switch to the event-pointer interface and render events at their frames.

The tests should pin down the reader. A half-beat note at 120 bpm with 96 ticks per beat lands at 12000 frames at 48000 Hz. A tempo change partway through a track must shift later events. Events at the same tick come out in track order. Running status must work, and a note-on at velocity 0 stays as it is. Sysex and text events are skipped. An SMPTE division gives fixed ticks per second. A track that can't be read further, or that is truncated, keeps what came before it. Every piece ends with one status-0 event.